The trailing comments on the clock declarations in this header (NowMs, AdvanceMs, SleepMs, GetLocalTime) are padded to a column that doesn't match the project's formatter style. I want this header brought in line with the formatter so reformatting passes leave it unchanged and future diffs stay clean.

The four clock prototypes in this header carry trailing comments lined up by hand, with more padding than the formatter puts in. The neighbouring sources are being put through the same formatting pass. That pass expands one-line function bodies onto several lines, wraps long calls and conditions at the column limit, and splits single-line if/else statements. This header is the one spot in the pass where the only difference is comment alignment.

I re-pad those four comments so they start one space past the longest declaration, GetLocalTime. That is where the formatter would place them. The declarations, their order and the comment text stay exactly as they are, so nothing about the API changes and no test is needed. Running the formatter again should make no further changes to this file.